On KDE Plasma Wayland, front-window detection only sees XWayland windows through the X11 fallback, or nothing at all when there is no XWayland. KWin can list native Wayland windows for trusted programs, so we should use that. Call apps running natively on Plasma would then be detected.

Right now `frontCandidates` offers two options. When a Wayland display is set it tries "wlr-foreign-toplevel", and when an X display is set it tries "x11". KWin does not provide the wlroots protocol, so on Plasma the only thing that can succeed is X11, and that one only reports XWayland windows. KWin does expose its own window-list protocol to programs whose installed desktop entry asks for it. I am adding a "kde-plasma-windows" candidate backed by a new `PlasmaFront::open` on the Wayland display. I register it only under the same non-empty `waylandDisplay` check as the wlroots one, and I place it after wlroots and before x11. That way wlroots compositors keep their current path, KWin falls through to the native list, and X11 stays the last resort. The comment above `frontCandidates` also needs a line about KWin.

The order test pins candidate names for each environment, so it has to change with this. In the gnome_wayland, other_wayland_with_xwayland and wayland_without_xwayland cases, "kde-plasma-windows" now sits between "wlr-foreign-toplevel" and "x11", or comes last when there is no X display. The bus_without_display case still has an empty front list. The desktop-entry requirement probably needs a look in the packaging.